Two places give a batch of values to the cells of the addressed sheets: the command-line set/apply path and the model-type conversion. Each one repeats the same give-then-check loop and the same holding back of undo steps. The wanted outcome is one shared way to give a batch and check it. It should note at most one undo step for the whole batch, or none when the caller wants none, so the two paths cannot drift apart.

Today both the CLI's GiveAndCheck and ConvertToModelType call workspace.NoteImport with their own lambda. The lambda gives each entry through sheets.Input(key).Give in order. Then, for every entry still without a problem, it calls Check, because a later value such as a DSC ID's name can change an earlier one. The CLI returns nullopt, so no step is noted. The conversion returns an EditStepInfo named after the source model. The conversion also carries its own struct that pairs a Carry with a CellPlace, a CellEntry and a problem, while the CLI keeps parallel vectors of entries and found problems. I will put this on AddressedSheets as a method. It takes a vector of Values that it fills in place and an optional EditStepInfo, since the object already holds the workspace and the inputs.

The order stays the caller's job. The CLI still sorts by sheet order, row and column, and the conversion gives values as they were collected. The doc comment says so: left to right, number before name. In the conversion, the entry's col and row now name the cell that gets read back, in place of a separate CellPlace. The CLI function no longer needs the Workspace argument. Tests should pin down that a cell refused at Give is never Checked. They should also check that a value changed by a later one is reported as changed, that the conversion notes exactly one undo step with its label, and that the CLI notes none.